CreateFontA accepts any height, including extreme values such as INT_MIN or INT_MAX. Fonts that large cannot be rendered sensibly, because their glyph bitmaps would not fit the 32-bit sizes that the glyph calls report. Such requests should fail cleanly, returning a null font as they do when no face loads. The header comment should document the limit. Separately, DrawTextA should not scan the text for '&' when the length is zero or negative.

Today CreateFontA takes the height straight through to code-page conversion and face loading, with no bound. A huge absolute height would give glyph maps whose byte sizes overflow the 32-bit sizes that the glyph calls use. INT_MIN is also awkward to negate for the cell-versus-character-height handling. I want a single early check at the top of CreateFontA. It should allow magnitudes up to a named limit, kMaxPixelHeight at 16384, and return nullptr beyond that, before any work is done. Clamping is the other option, but a silently different font seems worse than refusing. Callers already have to handle null when no face loads. Rejecting both ends of the range covers INT_MIN without ever negating it. The header comment needs the limit added.

In DrawTextA, the prefix handling calls memchr with size_t(n). A negative n would turn into a huge length, so the scan needs n > 0 first. Whether a negative n means NUL-terminated text elsewhere in the function still needs a look. Tests should show that INT_MIN, -16385, 16385 and INT_MAX each give nullptr, while the existing heights still produce the same metrics.